The descendants benchmark checks the query plan of the old offspring look-up, one query per parent name. The descendant finder is moving to reading a whole generation with one statement per parent column, passing the names as a JSON list. The benchmark should check that new query shape. Its check is also loose: it passes if the plan text merely mentions "pd" or "ps" anywhere and contains no "SCAN". It should confirm that the tree table is searched through the named parent index and never scanned.

Today `usesIndex` runs EXPLAIN QUERY PLAN on the given SQL, joins the detail lines, and returns true when the plan contains the index argument and no "SCAN". The benchmark passes "pd" and "ps" as that argument, with single-name equality queries. Those short strings are matched as substrings, so almost any plan that names the column passes. Since the reader in Descendants now issues `... WHERE pd IN (SELECT value FROM json_each(?))` (and the ps form) and also selects the parent column to group the children, the benchmark should check that statement, not the old one. With json_each in the plan, a bare "SCAN" test would probably also fail wrongly, because SQLite may report a scan of the json_each table-valued function. That is harmless and is not what I care about.

So I tighten the match to "SEARCH tree USING INDEX " followed by the full index name, idx_tree_pd or idx_tree_ps. The disqualifier becomes "SCAN tree" only. The exact SQL text must match what the reader prepares, so I copy it as it stands there, column order included. The header comment should say the look-ups are now one per generation and parent column. If SQLite picks a covering index here, the plan reads "COVERING INDEX" and this check fails. That is probably acceptable, since these queries read name and sex, which the parent indexes likely don't hold, but I should confirm it against the real plan.